On every pass over a page, the ripper searches the whole text for "<base" and for "url(", in any case. Most pages contain neither, so this is wasted work on each rewrite pass over large pages. I want pages that are known to lack these strings to skip those searches. That knowledge must stay correct after rewrites: if a rewrite introduces one of them, even across the edge of a replaced range or in a different case, the search must run again. Results must match reading the rewritten text fresh.

The page's tag index is already read once per page and carried through passes of rewrites. Tags move with Shift and script marks with ShiftMarks. MovedWithRewritesAsIfWalkedAnew pins the rule that whatever is carried must equal what a fresh walk of the rewritten text gives. TakeBase still calls FindInPage("<base") on every pass, and GrabStyleUrls walks the whole of m_text for "url(". I plan to record, when the index is built, which of these needles are absent from the text. Then TakeBase and GrabStyleUrls (only when working on m_text) can return early, and EndPass keeps that record through each pass it shifts.

Re-searching the whole text after every pass would bring back the cost I am trying to remove. Forgetting the record on any rewrite would throw it away on nearly every page. So the record is kept when the new text of each rewritten range, together with what stands around it, holds no needle. The surroundings matter because a needle can be completed across an edit's boundary. Inserting "<b" just inside a quoted "ASE" spells "<bASE", which must count as a base tag since matching ignores case. The straightforward case, a replacement whose own text contains "url(", must clear the style-url flag too. Absence is only ever a known-absent bit, so when in doubt the search runs. When the tags go astray and are cleared, the bits probably have to go with them, and Clear needs a look for that. TagsOf must also find absences so held pages start with the record.

The test extends the existing case table. It adds one replacement that brings in "url(" and one insertion that forms "<base" across a boundary in mixed case. For each case it checks that the carried absence for both needles equals what a fresh read of the rewritten text reports, alongside the existing checks on tags and marks.